The builder writes scripts, sounds, settings and packs into the output folder, but it produces no save files (save\*.sd). A built game therefore cannot ship with save data already in place. The build should write those saves as one more output section, in the same way the other kinds are written.

This file lists the builder's output sections in the kSectionKinds table. Each row pairs a name with a build function: "scripts", "sounds", "packs" and the others, each writer with its own header. The header comment says a new kind of output gets a row here and a writer in a file of its own. So adding saves means writing the function that emits save\*.sd in its own writer, including that writer's header here, and appending a "saves" row. I put the row after "packs", assuming the table order sets the build order and that saves depend on nothing packs produce. I still need to confirm that ordering assumption.

The same writer also has to serve the tool's new --dump-save mode, which prints a save as text and exits with 1 when the file is damaged. A round-trip test is the useful one: build a source that saves whole variables of int, double and text values together with layers, then load them back and compare. The test should also check that dumping a truncated save reports it as damaged.